The add-on take-out tests cut a take-out, or the backup copy made before an install, at its first write. They do this by forking the test process and running the step in the child with a zero file-size limit. Forking a test process that has threads is not reliable under the sanitizers. Under AddressSanitizer the child can find the allocator locked for good by a thread that was allocating at the fork, and then it hangs. These cut cases should run as reliably under the sanitizers as the other killed-run tests. They should still check that the step ended right at its first write.

Today killed_at_first_write forks the gtest process. The child resets SIGXFSZ to its default, sets RLIMIT_CORE and RLIMIT_FSIZE to zero, and runs a lambda that calls take_out_addon or back_up_before_install. The parent waits and asserts that the child died of SIGXFSZ. The trouble is the bare fork. The test process may have threads, for example the loopback server. The update_child program's own comment already says why update runs are started by exec: a forked child may not start threads under ThreadSanitizer. The same hazard applies to allocator locks held by another thread under AddressSanitizer, so the child can deadlock before it ever writes.

I won't try to harden the fork, for instance with a pthread_atfork or by stopping threads first. Instead I'll reuse the exec path that already exists. update_child gains two forms: "take-out GAME ADDON" and "back-up GAME ADDON MANIFEST_FILE". Each sets up the same end-at-first-write limits and then runs the step. Limits must be set only after the manifest is parsed, since reading it is fine but nothing may be written before the step. In the test helper I'll split the spawn-and-wait logic out of run_killed into a private run_program. A new run_cut_at_first_write calls it and answers "cut" only when the wait status is SIGXFSZ, and otherwise reports the status. The backup case needs the manifest as a file, so the test writes publisher.manifest_bytes("hud-1") under game.outside(), which keeps it out of the game folder.

Edge cases: a bad manifest or wrong arguments return 2, so the test sees "ended with status …" and not a false "cut". A step that finishes without writing returns 0, which also fails the check. The tests should still pin down two things: after the cut backup there is no backup_ini, and after the cut take-out the backup still holds kPlayersIni. The gtest file no longer needs the POSIX and csignal includes. The test target needs OBRYN_UPDATE_CHILD defined, which probably already exists for the killed update runs but is worth checking.